The move-only handle owner is used by the DLLs, qmsica, the probes and qcall, yet it still lives in the probe namespace as if only the probes own it. Move it into a project-wide namespace so every component can close its handles through one shared owner without borrowing probe code.

The header holds UniqueHandle and its aliases UniqueFile, UniqueKey and UniqueLibrary, all inside namespace probe. It includes only windows.h and utility, and std::exchange is a template, so it needs no C runtime and suits DLLs as much as the probes. Every user has to spell probe::. That includes the test child launcher opening NUL, qcall's ReadWholeFile, and the harness's window and page traits. The name hides that the helper is shared. I'm moving the header to a shared location, renaming the namespace to quillet and noting in its comment who relies on it. I'm not adding a compatibility alias, because a leftover probe name would keep the misleading ownership alive.

Every reference has to change: the probe:: qualifiers, the using declarations, the UniqueHandle<WindowTraits> and UniqueHandle<PageTraits> aliases, and probably the include paths and build settings for the moved header, which I still need to check. Some calls wrap across lines, so their continuation lines need re-indenting to match the longer name. Nothing changes at run time. The existing tests, such as the child start that inherits a NUL handle, should still build and pass, and a search should find no probe:: left.